Turning a rectangle into the axis-aligned box it covers after an affine transform is only possible through a node's bounding-box code. Other code needs the same result for arbitrary rectangles, so the transform itself should offer it rather than each caller repeating the corner math.

Today Node::getBoundingBox takes getNodeToParentTransform(), applies it to the four corners of the rectangle from the origin to _contentSize, and takes the min and max of x and y. That min/max step is what keeps the box correct under rotation, skew or a negative scale, because any corner can end up leftmost or topmost. The logic is tied to the node's content rectangle, so code that needs the bounds of some other rectangle would have to copy it. I'll make it an AffineTransform member, applyToBounds, that takes a Rect, and have getBoundingBox call it with {0, 0, width, height}. A free helper in the node file would be easy to miss, and a copy would drift.

The new method has to build its corners from the rect's own origin rather than assume it is zero, because general callers will pass such rects. It is declared on the transform type, so its body goes in the transform's source file. I still need to check that Rect is visible in that header. Tests should show that getBoundingBox gives the same results as before for plain translation, scaling, rotation, a flip and zero content size. They should also check applyToBounds directly on a rect with a non-zero origin.